The test servers' TCP helpers and the gate test each build a 127.0.0.1 `sockaddr_in` by hand. The same few lines exist as a private `Loopback` in the gate test, another private `Loopback` in the gate implementation, and are copied inline in `BindPort` and `ConnectLoopback`. The loopback address should be built in one place that every caller, tests included, can reuse, so the copies cannot drift apart.

Right now a loopback `sockaddr_in` is built four times. The gate test file has its own anonymous-namespace `Loopback(int port)`. The `TcpGate` implementation has an identical one, used in `Open` and `Forward`. The testservers source fills the struct inline in `BindPort` and `ConnectLoopback`. All four do the same thing: zero the struct, set `AF_INET`, set `htonl(INADDR_LOOPBACK)`, and set `htons` of the port cast to `uint16_t`. Keeping one copy and exposing it is better than leaving two file-local helpers plus two inline copies. The declaration goes in the testservers header next to `FreePort` and gets the short comment the other helpers have. That header then needs `<netinet/in.h>` so `sockaddr_in` is declared for every includer.

The definition lives in the testservers source inside `namespace testservers`, outside the anonymous namespace, because it has external linkage now. I'm calling it `LoopbackAddress` rather than reusing `Loopback`. That way it can't clash with any stray file-local copy, and the name says it returns an address. `TcpGate` code is inside `testservers`, so it can call it unqualified. The test qualifies it as `testservers::LoopbackAddress`. The gate source probably already includes the header, but I should check, along with its `<netinet/in.h>` use. Behaviour doesn't change, so the existing `QuietStartEarnsNoBurst` test covers this. It should still bind, connect through the gate and pass unchanged.